Every session starts its thread pools and spawner threads when it is created, so a session that sits idle and never runs a blocking call or starts a child still holds OS threads. A dedicated blocking pool should cost no threads until something first runs on it. Once started, it should keep its threads until the pool is destroyed. Idle sessions should then be cheap, and thread counts should track real use.

Right now BlockingPool::Impl builds a boost::asio::thread_pool in its constructor, so its threads (at least one, because a count of zero is raised to 1) exist from construction. The destructor unconditionally calls stop and join. I want the threads created on the first submit. Impl will hold the requested count, a std::once_flag and an optional thread_pool. submit will emplace the pool under std::call_once and then post to it. call_once is the right tool because submit can race from several callers, and a plain null check would need its own lock. The destructor then has to stop and join only if the pool was ever emplaced. The header comment should say the threads start with the first call.

The spawner's thread follows the same idea. It is created lazily in spawn under the existing mutex, the destructor joins only if the thread is joinable, and a thread-creation failure now surfaces from spawn rather than start. A test should count process threads before and after constructing a pool of 2 and expect no change. After two calls it should expect exactly two more threads, which shows the pool starts once and is reused, not regrown per call.